When another PC holds the table lock for longer than the wait, the write should not just fail. In the GUI the person should be asked whether to try again. The command-line tool has nobody to ask, so there the write should fail with a message that names the locked file.

The table class can now report a lock that another instance held for the whole wait. Through a busy handler it passes on a message naming the file, and true from that handler means it waits once more. AppContext owns the tables and the Reporter, so it is the place to install that handler on Dbf1. For the GUI the handler asks the Reporter a yes/no question with the message and "Noch einmal versuchen?" appended.

The CLI cannot answer a question. I keep a plain bool in the context, m_askWhenLocked, defaulting to true, with a setter. The handler reads it at call time, so the order against BuildTranslationIndex or the --db override does not matter. I chose this over letting the CLI install its own handler, because the context keeps sole ownership of the tables. The CLI calls setAskWhenLocked(false) and its help text documents exit status 2 for a lock held longer than the wait.

A test should pin down that with asking off the handler returns false without calling the Reporter. With asking on, a Yes answer should retry and a No answer should end the wait.